lumctl runs exactly one command per invocation. A script that needs many commands against the same work area must start lumctl again for each one and repeat --root, --group, --operator and --entity every time. I want a batch mode: one invocation that reads commands line by line from its input (standard input by default), runs each with the global options given once for the whole batch, and reports each command's output and errors as if it had been run alone. A batch must not nest another batch. The existing one-command usage must not change.

Today runLumctl does everything in one place. It builds the CLI::App and sets the --version flag. It constructs a CommandContext bound to that app and to the out and err streams, registers every command's adder in a loop, then parses the arguments in reverse and runs the chosen subcommand. CommandContext registers --root, --operator, --group and --entity on the app and keeps pointers to the operator and group options. workAreaNamed asks those options directly whether either was given (their count). The context has no input stream, so no command can read commands or data from stdin.

A batch must build a fresh app for each line, with every ordinary command on it but none of the global options, and run it against a context that already carries the batch's options. I split runLumctl into three pieces. addCommands registers every command except batch, plus require_subcommand and --help-all. parseAndRun does the reversed-argument parse and the run, taking out and err from the context. The top-level runLumctl keeps the version flag, builds the context, calls addCommands, and adds the batch command on its own. Each batch line can then reuse addCommands and parseAndRun, and batch can never appear inside a batch. I could also re-register the global options on each line's app, but then a line could override the batch's root or operator. The batch should set those once.

The awkward part is workAreaNamed. A line's context has no CLI options to count, so I add a second constructor. It takes the batch's GlobalOptions and a flag saying whether --group or --operator was given to the batch. A new areaNamed() answers from the options when they exist and from that flag when they do not. I initialise the two option pointers to nullptr and branch on mOperatorOption being null. The app constructor sets both pointers together, so checking one is enough. workAreaNamed then becomes "not named, or the work area is there", with the same meaning as before.

CommandContext gains an istream reference next to out and err, and runLumctl gains an overload that takes the input stream. The old three-argument signature stays and forwards std::cin, so existing callers and tests compile unchanged. The header needs the new constructor, areaNamed, addBatchCommand, addCommands and parseAndRun declared. The batch command itself goes in its own file and probably builds the per-line context with the batch's options and areaNamed().

Tests should drive runLumctl with an istringstream. A batch of two or three commands should run each one against the batch's --root and --operator. A --group or --operator that names no work area should still be refused through a batch line, just as it is on the command line. A batch line that names batch should be rejected as an unknown subcommand. --version and --help-all should behave as before, and every existing single-command test should pass unchanged through the stdin-defaulting overload.